In the value grid, when a user empties a ticked entry, the row does not really go away. The columns the grid hides were filled with 0 on load, so a row of zeros gets stored. The Delete key also does not empty a value cell and post the change the way Space does. Emptying an entry by any key should leave no stored row.

At the moment, setWert writes only the one column into m_puffer. When a load happens, the columns the grid hides (one or two of ColWertL, ColWertM, ColWertR) are filled with 0. So when the shown value becomes nullopt, the buffer still holds zeros in those hidden columns, and post writes them as an entry. My fix is in setWert itself. When the value is emptied in a visible column, I reset every hidden value column of the row as well. Doing it here and not in each key handler means leertaste, the new Delete path and ordinary cell edits all get the same behaviour. I only touch hidden columns, so a visible column that the user set on purpose is left alone.

For Delete I want a small entry point, leeren. It rejects the call while m_loading is set, for a column that is not a value column, or for a row outside the table. Otherwise it empties the value and posts at once, just as leertaste does. The header comments need updating to match. The grid's key handling probably needs wiring to call it, which I still have to check. A test should tick an entry, empty it with Space, with Delete and by editing the cell, and then confirm that no stored row remains.